The messages that quote a file name or a saved value use straight ASCII double quotes. The rest of the text uses proper typographic punctuation, so these look crude next to it. They should use curly quotes instead.

The notice for a pair file too short to hold one pair also reads awkwardly. It says "only 0 of the 8 bytes" for an empty file, and "only 1 of the 8 bytes" for a one-byte file. It should say plainly that an empty file is empty and that one byte is one byte, not "1 bytes". Longer files should keep their locale-formatted count. Users read these sentences directly, so the wording matters.

At present, ErrorText, LoadProblemText and NoCompletePairText all wrap a quoted name or value in escaped straight quotes. This covers the file-open and file-read errors, the ".unreadable-" suffix note, and the unusable Hits, Total and Estimate sentences. I want “ and ” in every one of those translatable strings. The source is UTF-8 and the messages already carry non-ASCII text elsewhere, since the tests build a QChar(0x2026) ellipsis. So I can write the curly quotes directly into the literals and need no escapes. The folder notice in StartingFolder::For has the same straight quotes and should change with these so the whole program reads alike. The tests that spell out exact messages must change too: the parametrised Said and LoadCase tables and the MainWindowTest expectations.

NoCompletePairText takes the byte count as a QString that the caller in Main::FileHeldNoPair has already formatted through QLocale. That leaves the function no way to choose its wording by count, which is why it always says "only N of the 8 bytes". I will change the parameter to qint64 and let the function decide. For 0 it says the file is empty and that a pair needs 8 bytes. For 1 it says the file holds only 1 byte. Anything else gets "holds only %2 bytes" with QLocale().toString(bytes). I could have used Qt's plural form through tr's n argument, but that only helps once translations supply plural forms. It also would not give the empty case its own sentence, so three separate literals are clearer for translators.

The count can only be below 8 when this runs, so the branches cover every real case. Formatting with QLocale keeps the earlier behaviour for counts from 2 to 7, where grouping makes no difference anyway. The declaration in the header and its comment need the new type. The call in Main::FileHeldNoPair then passes the std::int64_t straight through instead of formatting it first. Any other callers still need a look.

For tests, the no-complete-pair case in MainWindowTest should cover 0, 1 and 7 bytes. It should write a file of each length, open it, and check for exactly one notice-kind message. Each message should match the full expected sentence, curly quotes included, and the messenger should be cleared between iterations. The ErrorText and LoadProblemText tables must expect the curly quotes in every case that quotes a name or value, including the truncated Total with its ellipsis. The translation files probably need their source strings refreshed as well.